When a network serial device connects to a serial server that closes straight away, every write fails with "the serial server closed the connection". This happens with ser2net when another client already holds a raw port: it sends "Port already in use" and closes. The message then reads like a line that hung up partway through, and the server's own explanation is lost. When the server closes before any of our data has gone out, the write error should say the connection closed at once, quote whatever the server said, and suggest the port may be in use by another client. A close after data has gone out should keep the plain message.

Right now the write loop sets a fixed reason as soon as it sees hung_up_: "the serial server closed the connection". That text never changes. It is the same for a server that talked to us for an hour and for one that refused us the moment we connected. The device already keeps the server's words in early_, but only while opening_ is true. That only happens on a telnet open, so on a raw socket:// connection the "Port already in use" text goes into input_ and nothing more is done with it.

I need two facts: whether any of the line's data has gone out since the open, and what the server sent before that point. I'll add a sent_data_ flag. It gets reset wherever the other per-connection state is reset in open(), and set only after a chunk has actually been sent inside the write loop, not when a write starts. Data that arrives while opening_ is true, or while sent_data_ is still false, goes into early_, under the same 256-byte cap. A small helper, closed_text(), called under mutex_, picks the message. If sent_data_ is set, it returns the old text. Otherwise it says the connection closed at once, quotes server_words(early_) if that is not empty, and adds that the port may be in use by another client. The reason variable in write becomes a std::string, because the text is now built at run time and not a literal.

I would rather tie this to "no data sent yet" than to a timer after connect. A refusal arrives before anything of ours gets through, however slowly it arrives. A timer would either catch real hang-ups or miss slow refusals. The other failure reasons in the loop can stay as they are.

A test should cover both cases on a raw socket server. In the first, the server sends "Port already in use\r\n" and closes before any write. The next write returns 0, and the error text says it closed at once, quotes the words without the line ending, and adds the in-use hint. In the second, one byte is written and received first, then the same words and close arrive. The error should then be the plain "closed the connection" message.